Values handed in through the API can still carry a CR or LF. Setting a session's connection or origin address, an rtpmap encoding name or its parameters text, or building a bandwidth, time or connection field stores the text unchecked, so a later write breaks one SDP line into two. These should be refused with a parse error whose message names the class being set. Separately, a bandwidth amount or an rtpmap clock rate with trailing text after the digits is refused outright. It should read the leading number and only fail when no digits start the text.

Today `refuseLineEnd` takes a caller-written message and checks with `std::strpbrk(text, "\r\n")`. Only a few callers use it. `setUserName` does its own `strpbrk` over blanks and line ends. The address setters, the rtpmap setters and the bandwidth, time and connection constructors store their text as given. Because writing puts each value inside one line, any CR or LF splits the output. That is the gap to close: every text a caller hands in should pass one check. Text from parsing is already cut at line ends.

I don't want each setter to make up its own wording, so I'll add an overload of `refuseLineEnd` that takes the owning `KvObject`. It builds "Attempting to set " + `getClassName()` + " with a line break". Both overloads share one private scan. It walks a 256-entry table marking NUL, CR and LF, stops at the first hit, and reports a line end when that hit is not NUL. A null pointer passes, and an embedded NUL simply ends the C text. The header needs a forward declaration of `KvObject`. The constructors keep the string-message form because they have their own phrasing, and `setUserName` reuses the check before its blank test.

For numbers, `toNumber` insists the whole text is digits. I'll factor the digit loop into `readDigits`, which returns how many digits it consumed. It returns 0 when there are none, or when the running value exceeds `max`, and it writes `value` only when digits were read. `toNumber` then requires the count to equal the text length. The new `toLeadingNumber` just requires a nonzero count, so overflow is still refused rather than truncated. `setAmount` then no longer needs to trim trailing blanks. `toClockRate` still maps empty text to 0.

Tests should check several things:
- Each setter and constructor throws `KvSdpParseError` on "\r" or "\n" and accepts null.
- The class name appears in the message.
- "128 kbps" as a bandwidth amount gives 128, while "kbps" and a value above `INT32_MAX` throw.
- A clock rate like "8000x" reads 8000.
- `toNumber` still refuses "12a" and empty text, and leaves `value` untouched on failure.